When saving the app's state fails, for example because the data folder is unwritable or something is in the way of the state file, the failure is silently dropped. The user is never told. Changes made meanwhile stay unwritten until some later edit happens to save successfully, and quitting can lose them outright. What I want is this: a failed save is reported in the window with the folder and the reason, the app keeps retrying on its own until a write succeeds, and quitting still writes whatever is unsaved. Nothing the user changed should be lost.

Right now AppModel::save calls m_store.save(snapshot()), ignores the result, and emits stateSaved; the comment there says a failed write is dropped and the next save tries again. That next save only comes with another user action. Operations like toggleMute and rename change saved fields through mutateSession and leave the write to the view. So if the view never calls save, or the write fails and the user quits, the change is gone. Nothing tells the window either.

I'll track a dirty flag, m_unsaved, and split save into markUnsaved plus writeState. writeState asks the store for an error string. On success it clears the flag, stops the retry timer, resets the delay and clears the failure text. On failure it prints the path and error to stderr and publishes a sentence through a new saveFailure property that names the folder, or "the data folder" if it is empty, along with the error. It then arms a single-shot QTimer whose delay starts at saveRetryMs and doubles up to saveRetryMaxMs. I only re-arm when the timer isn't already active, so a burst of failing changes doesn't keep resetting the back-off. setSaveFailure emits only when the text actually changes, so repeated failures notify the window once rather than once per try. Retries, aboutToQuit and the destructor all go through saveIfUnsaved, which writes only when something is dirty. I'm adding the aboutToQuit hookup here rather than relying only on the destructor because the model may outlive the event loop. The destructor hook covers tests and any teardown without a running app.

toggleMute, rename and the other caller-saved mutators need to mark the state unsaved when mutateSession reports that it found the session. That way quitting writes them even if the view never called save. The header gains the property, its signal, hasUnsavedChanges for tests, and the two static delays so tests can shorten them. The save doc comment should describe the retry behaviour.

The test should make writes fail by putting a directory where the state file goes. Then it checks four things. After a change, the model is unsaved and the message reads "Is a directory". Several tries happen while saveFailureChanged fires once. Removing the blocker clears the message and the dirty flag. A reload contains the added session. A second case needs a huge retry delay, a failing rename plus save, an unsaved toggleMute, and the folder unblocked before destruction. The next model should show both the rename and the mute.